Reading rows from a tile-compressed image is slow. Today each band of tiles is read and decoded on one thread, one band at a time. Each row's stored numbers are then turned into shown values in a separate pass, pixel by pixel. Large tiled images therefore take much longer to read than they should. When a caller asks for many rows at once, the work should cover several bands together, use more than one core, and keep memory to a few megabytes. It must still give exactly the same values and the same error reporting when a tile cannot be read or decoded.

Right now the band class holds one TileDecoder and one band of doubles. Row works out the band that holds the requested row and, unless that band is the one loaded last, loads it by decoding every tile across it in turn. Each decode reads its own table row from the byte source. The caller, TiledRows, then loops over every pixel of every row calling ShownValue(bzero + bscale × stored) to make floats. So a multi-row request costs a serial read, a serial decode, and a second scalar pass over the data.

The cost comes from three things: one thread, one band at a time, and the conversion done outside the decode. I want a Load that takes a first row and a count and brings in every band they span in one go. Row stays as a single-row shortcut that calls Load with a count of one. The loaded state becomes a range, firstBand_ and bandCount_ for one plane, and a Loaded check tests membership. Load can then return early when both end bands are already present.

Threads are the tricky part. A byte source must only be read from one thread, so decoding cannot keep reading through the source as it does now. The tile bytes have to be read together on the calling thread first. That means TileDecoder no longer owns the source. It is built from the info alone and decodes from bytes already read; that part of the work sits in the decode and tile-read code. Then two decoders, each with its own scratch vector of doubles, split the tiles between them through a halved-work helper. Each tile's placement (column, row offset within rows_, width, height, depth) is recorded up front so each thread can write its tile straight into the right spot. Tiles are disjoint, so the writes never overlap. I considered more threads or a thread per tile. Two is enough to gain from while the read stays serial.

To drop the second pass, I make the band a template on its value type. With double it keeps today's stored numbers and NaN blanks. With float it holds the value shown, and the conversion runs on the decoding threads as each tile lands. There is also a fast path. When bitpix is a positive integer of at most 32 bits and bzero and bscale are finite with |bzero| + |bscale|·2^bitpix no larger than the largest float, no value can be clamped. ShownValue would then change nothing, so a plain multiply-add loop that vectorises is correct, and a blank's NaN stays NaN. Anything else, including real-valued or quantised data, goes through ShownValue.

TiledRows has to change with it. It should ask the band for chunks of rows sized to about four megabytes of floats, never fewer than one row, and then copy rows out. Load covers whole bands even when the chunk is smaller than a band, so memory stays near one band of tiles at the least. Error messages must still name the failing tile. Edge cases are the last partial band and last partial tile column, the last partial plane tile, a chunk that spans a band boundary, and a request that starts inside an already-loaded range but runs past it.

Tests should check that multi-band reads give the same floats as reading row by row, across band and plane boundaries and with partial edge tiles. They should also compare the fast float path against ShownValue for blanks and for scalings right at the float limit, and check that a corrupt tile still fails with a reason naming that tile.